Truncated or slightly damaged surface files (PLY binary or ASCII, OBJ, OFF, STL binary or ASCII) should either load as a valid surface or be refused with a file error that names the fault. Today a damaged header count can make the readers try huge allocations, and other inputs may fail in other ways. We want clean refusals for every kind of cut or corrupted file, and a test that holds this in place.

The readers trust the element counts from the header when they reserve space. The PLY reader calls reserve for xyz with 3 times the raw vertex count, and does the same for rgb, normals and corners. The OFF reader caps its reservation at 1 << 24 vertices, but that cap has nothing to do with the size of the file. One flipped byte in a count can therefore turn into a huge reserve, and a memory failure is not a FileError. I will cap the record count behind each reservation at the byte length of the input. No record takes less than one byte, so that bound always holds and never cuts a real file short. In the PLY reader a small helper, plausible, does this; OFF uses an inline min against bytes.size(). I cap the reservation and leave the count check alone, because the per-record parsing already reports a short read at the right line. Lines::offset can also run past the end of the text after the last line, so I clamp it to the text size for callers that slice from it.

The test builds one surface, writes it in all six formats, and then parses every proper prefix of each file plus 300 copies with a single random byte changed, using a fixed seed. Each parse must either succeed and pass check_surface, or throw io::FileError. Any other exception fails the test.